Text files without a byte-order mark are decoded with the locale's character set. Under a UTF-8 locale the system converter lets some ill-formed input through, such as sequences for code points above U+10FFFF. The "decoded" text can then be invalid UTF-8. Such input should come out as valid UTF-8: each ill-formed sequence becomes one U+FFFD, following the Unicode "maximal subpart" rule, and everything else is kept.

Large files are a second problem. Decoding them should not build a growing copy that briefly holds two or three times the text. Callers also need to know when decoding would leave the bytes unchanged, so they can keep the original bytes instead of making a copy.

Today `AnsiToUtf8` always goes through `TIconv` from the locale charset to UTF-8, even when that charset is already UTF-8. `Convert` reserves one and a half times the input, appends each 4096-byte buffer of output to a string and returns that string. On EILSEQ or EINVAL it appends the replacement, skips one byte and resets the converter; when the input is UTF-8 it also skips the continuation bytes that follow. For a UTF-8 locale this assumes iconv's UTF-8 decoder rejects everything that is not UTF-8. It does not: code points above U+10FFFF, among others, pass straight through. So the output is not guaranteed to be valid UTF-8, and the number of U+FFFD it produces is whatever iconv happens to do.

For a UTF-8 locale I want to validate the input myself rather than trust iconv. The package decoder already has a strict check, `WellFormedLength`, built on the Unicode table. I will move it into Utf8.h as `WellFormedUtf8Length` and add `IllFormedUtf8Length` for the maximal subpart, which is at least 1 byte. With those, `CheckUtf8` can walk the bytes: ASCII is skipped cheaply, and a well-formed sequence is skipped by its length. At an ill-formed spot, the clean run before it goes out as a view into the input, then one U+FFFD, then the walk moves past the maximal subpart. Clean text is never copied by this step.

For memory, the cleaner design is to stop returning strings and take a sink instead: `TTextSink`, called with string_view pieces. `TIconv::Convert` then hands each non-empty buffer straight to the sink. The string-returning `AnsiToUtf8` stays for callers that want a whole string. It runs the conversion once to measure the total size, reserves exactly that, and runs it again to fill the string. That costs a second conversion. I prefer it to guessing a reserve, because a wrong guess leads to doubling growth and a peak of up to three times the size while the string moves. `Utf8ToAnsi` keeps its shortcut for UTF-8 locales and otherwise collects the sink's pieces into an output reserved at the input size.

Callers that could keep the original bytes need a cheap way to ask whether that is allowed. `AnsiToUtf8KeepsBytes` answers it. In a UTF-8 locale the answer is whether the input is entirely well-formed. In any other locale it is whether the input is pure ASCII and the charset maps ASCII to itself. I ask iconv that second question, by converting all 128 ASCII bytes and comparing the result, because some character sets put other characters at ASCII positions. This probe runs on every call in a non-UTF-8 locale whose input is pure ASCII. That should be fine for a per-file question, but it is worth watching.

A few edge cases need care. A sequence cut off at the end, such as E2 82, must become one U+FFFD and not two. F4 90 80 80 must become four, since 0x90 is out of range after F4 and the maximal subpart there is the lead byte alone. The trailing clean run still has to be flushed after the loop. The header must declare the sink type and the new overloads. The package decoder then drops its private copy of the length table and uses the shared one.

Tests should run under C.UTF-8 and check that "a\xF4\x90\x80\x80" gives "a" followed by four U+FFFD, and that "\xD0\xB1\xC0\xBD" keeps the б and adds two U+FFFD. They should also check that a text kept as its original bytes reads the same as a decoded copy, for marked and unmarked cases alike.